Building a control tree by name decodes the same picture more than once. One control lets go of a bitmap, and when another control in the same tree asks for it, the PNG is decoded again. Pictures should stay loaded for the whole of one control-tree build. They should be released normally afterwards, so there is no repeated decoding and nothing lingers in memory.

Today LBitmap::GetBitmap puts a decoded bitmap in the shared table under its key and keeps it there only while something holds a reference. LControlFactory::CreateControlByName builds a whole tree through CreateControl. During that build a look probably loads a picture, drops it, and a later look asks for the same name. By then the table entry has gone, so the PNG is decoded a second time. Keeping bitmaps forever would fix the decoding but would leak memory. The better fix is a scoped holder: GetBitmap registers every bitmap it decodes with the scope that is active, and the scope releases them all when it ends.

I place one such scope at the top of CreateControlByName. A scope created inside another one must hold nothing of its own, because nested builds would otherwise release pictures early. The test should pin this down. A bitmap that was let go stays in the table while the outer scope lives, and it still reads the same pixels. An inner scope ending does not shrink the table. The table returns to its starting size once the outer scope ends.